In the app, the Parameters Group buttons on the second pane do nothing: the program never hands them to the document. Dropping a ".vfbox" effect file on the workspace also does nothing. Both should reach the open document. The buttons should add a Parameters Group object, publish a parameter into it and edit it. A dropped effect file should become a Virtual Effect object, and a missing file should be refused without changing the flow. Without this, users cannot build or reuse virtual effects.

The pane commands live in CPane2Dlg::Commands(). That table is filled when the app services are installed, and the install already routes things like GoToOutputLink to the document through null-checked lambdas. The Parameters Group entries are never set, so they stay empty. CImageConnectionView::m_pfnAddVirtualEffect is never assigned either, so a dropped effect goes nowhere. I'll fill in addParametersGroupObject, addParameterToGroup and editParametersGroup in the same style, each forwarding to the matching document method when a document is present. I'll point the drop hook at AddVirtualEffectObject and return false when there is no document. RemoveAppServices already resets the command table to defaults. It also has to clear the drop hook, or a stale function pointer outlives the services.

The test in this file should install the services on a fresh new document. It should check that all three commands are present and call the add-group command. The selected node should then be of type NODE_VFBOXPARAMS. Next, the hook should be present and return false for a path that does not exist. The flow should then hold three nodes: probably the main image and output plus the new group, so the failed drop added nothing. Finally, after removing the services, the hook must be null again. To reach the hook, the file has to include views/ImageConnectionView.h.